Several sources, including the conv front end's main file, have lines longer than the project's formatting style allows. They should be brought in line with the formatter so that a formatting check passes and later edits don't bring in unrelated whitespace churn. Program behaviour and the help text must not change.

Today conv's main file has two lines that run past the column limit. One is a line of the kUsage string that describes stdout progress. The other is main's single call to zmconv::run_program, which takes a lambda that parses the command line into a conv::Job and runs it with a callback that writes to STDOUT_FILENO. The vv entry point and several Qt test files have the same problem. I'll fix them by hand in the shape the formatter produces: break the run_program call after its opening parenthesis, indent the lambda body one level deeper, and split the conv::run call at its callback argument. I'm doing nothing cleverer, such as shortening the text or adding helper variables, because the goal is only to match the formatter's output.

The one risky spot is the usage text. I'll split that string into two adjacent literals at the space before "...". The compiler joins adjacent literals, so kUsage stays byte-for-byte the same. I need to make sure the trailing space stays in the first piece, or the help output gains or loses a character. Nothing should behave differently. A check should confirm that --help prints exactly the same text as before, and that running the formatter over these files leaves them unchanged.